Namespaces are named inconsistently across the codebase: ad-hoc names like textlayout, runhistory, sqlscript and memoryquestion don't match the module directories such as store, run, script and document. Callers should use namespaces that follow the module layout, so code is easier to find and read.

Right now HistoryModel::durationText falls back to textlayout::elapsedText for durations of a minute or more. HistoryModel::isFailure asks runhistory::isErrorWord whether an entry's outcome is an error word. The history helpers now live in namespace store, next to store/HistoryWriter.h. The text-layout helpers move to namespace run, as the RunEngine tests and RunController show for elapsedText, rowsStatus and nothingToDoMessage. So this file only needs its two qualifiers changed, to run::elapsedText and store::isErrorWord. Behaviour stays the same: the under-60,000 ms branch still formats seconds with three decimals.

I rename instead of adding aliases or using-declarations. Keeping the old names would leave two spellings around and defeat the point. Other call sites across the project need the same sweep, including the renamed store::historyEntryFor and store::recordRun. Existing tests only need their qualifiers updated. A compile is the real check, plus the existing elapsedText expectations, such as 65 400 ms giving "00:01:05".